When a tool keeps writing without end, the capture already drops everything beyond its line and byte bounds, yet it keeps reading the tool until the time bound kills it. Callers that already have all the output they will keep should be able to stop the program at once, and this should be tested.

Today RunAndCapture reads the pipe until the program ends or the KillAfterMs bound passes. CaptureCommandOutput drops anything past kCaptureMaxBytes or kCaptureMaxLines, but it still drains the pipe so the tool never blocks. So a talkative tool costs the full time bound for output nobody keeps. I plan to add an Enough callback to TCaptureOptions that is asked after each OnChunk. When it answers true, the program is killed and reaped, outcome.Killed is set, and the call returns. I prefer this to lowering the time bound, which would also cut off slow tools that behave well. On Windows the inner read loop also has to give control back when the poll pace or the deadline comes due. Otherwise a program that writes without pause would never let the outer checks run.

The capture layer wires Enough to the capped appender's Full state. The comment on kCaptureMaxBytes also needs rewording. In the platform test file I'm adding a test that runs fixture_capture with "repeat:100000:a" and "forever" and answers true after two chunks. It should pin down that the call finishes well under 10 seconds, that Killed is true, that ExitCode is -1, and that no third chunk arrives after Enough answered true.